The song editor can write a lead sheet and show controller values, but it has no way to exchange a song's chords with other chart tools. Users want two things. First, to export the current chords as a chart file in ChordPro, MusicXML or iReal Pro link form, optionally transposed for Bb or Eb instruments. Second, to import a ChordPro chart or an iReal Pro link so that it replaces the song's chords, meter and tempo. An import must be refused while the style plays or chords are being recorded, and any warnings from reading the chart should be reported to the user.

SongEditing today offers ChannelValues and lead-sheet writing, but nothing reads or writes a chord chart. The composer side probably already has the chart machinery (ChartFormatNamed, ChartFromSong, WriteChart, ReadChart, ReplaceSongByChart in ChartFiles.h). What is missing is the app-level entry points that the editor window's new buttons can reach through CoreLink. I'll give them the shape the header comments ask for: ExportChart returns an empty string on success or the reason it failed, and ImportChart returns a SongEditReply.

For export, an empty chord memory returns composer::ChordMemoryIsEmpty, and an unknown format name gets its own message. The style name comes from SongHost().LoadedStylePath(): I take the file-name part and cut the extension at the last dot, but only when the dot is not the first character, so a name like ".sty" keeps its text. The chart is built with MeasureUnits() and the transposition, then written with WriteFileAtomically so a failed write never leaves a half-written file. A write error is prefixed with the path.

Import has to refuse while the style plays or chords record, returning composer::StopStyleFirst; this matches how other song replacements guard. I read the file with a 4 MiB cap. A read error is prefixed with the full path, while a parse error is prefixed with just the file name. Only when ReplaceSongByChart succeeds do I push meter (BeatsPerMeasure × BeatRecordSize) and tempo to the host, call SongOpened, and have the editor forget its undo snapshot, since the old snapshot describes a different song. Chart warnings are appended one per line. The reply always carries a fresh Grid so the window can redraw even after a refusal.

I'm keeping this in a separate namespace block after the existing code. The host interface, its implementation and the editor window dialogs also need the matching methods. A test should import a 3/4 ChordPro grid and expect an empty message, a 4×3 grid and a "C 7th" cell. It should then export as MusicXML for Bb and check the work title, three beats, and a D root for the written C.